A command whose sub-commands are attached lazily is treated as unavailable before they are added. It drops out of help listings, or is shown as an additional help topic instead of a command. Such commands should count as available and be listed like normal ones.

Right now `is_available` returns true only when the command is not hidden, not deprecated and has no `library_help_`. On top of that it needs `build_instead_` set, or it must be `runnable()`, or it must have available subcommands. A command that only holds an `add_children_` hook has no children yet, so `has_available_subcommands()` sees nothing and the command counts as unavailable. For the same reason `is_additional_help_topic` finds an empty `listed()`, and `std::all_of` over an empty range returns true. So a lazy command gets shown as a help topic. The pending hook should count as a promise of a real command, just as `build_instead_` already does. The fix is to treat `add_children_` the same way in both predicates.

I could also populate the children early to answer these questions, but that would defeat the point of deferring the work. Hidden and deprecated lazy commands still stay unavailable, because the early return stays as it is. Tests should check that an unrun lazy parent with no children counts as available. They should also check that it is not a help topic, and that it still counts as unavailable when hidden.